When the player's volume never reports its sizes, the status shows a free-space figure and bar computed from zero. Some drivers, such as FUSE FAT, report 0. The status should treat the room as unknown and show no free-space text or misleading bar. The command-line status line should also stop carrying an empty segment.

In updateStatus, if Volumes::volumeSizes returns a value, I keep it in lastSizes_, and the code falls back to a default VolumeSizes when there has never been a good reading. So room is just the to-delete weight. Any nonzero toCopy then lands in the over-capacity branch, or the "MB available" branch with a bogus total. Nothing distinguishes "unknown" from "full". I want to branch on !lastSizes_ before the capacity comparison and set freeSpace empty, with a determinate empty bar (maximum 1.0, value 0.0). Then the GUI shows nothing meaningful rather than a false number. I am not adding an indeterminate spinner because this is not activity.

Once freeSpace can be empty, CliUserInterface::progressChanged must skip it. Otherwise the join leaves a trailing separator. A test should cover a volume with no sizes ever reported: it should give empty freeSpace and bar value 0. It should also check that the CLI line has no empty segment.